On the mixing scene, the two hint lines ("drag the dough" / "clockwise to mix") are placed by hard-coded per-device coordinates. These do not follow the bar as it is actually drawn, so on some devices the hints spill over the bar's borders. On the tablet the bar also stands higher than on the other making scenes, so the "Back" caption under its arrow ends up overlapping the bar. The title words are all dark raspberry and have no edge, so they blend into the awning's stripes. The wanted result is hints that sit between the bar's borders on every device and language, "Back" clear of the bar, and title words that stay readable on the awning.

Right now hintArea(tablet) returns a fixed centre and size for each device class, and addPeripherals uses it. It creates both hint labels, computes one shared scale that fits the widest line and the combined height, and stacks the lines around that centre. finishMixing reuses hintArea's centre y to put the "Mixing" caption back on the bar. None of this looks at the bgBar sprite that addSceneProps creates, and its drawn size depends on the asset's scale. So the fixed box can drift off the bar's cream inside. The tablet bar sits higher than on the other scenes, and that is why "Back" collides with it.

My plan is to derive the hint place from the bar itself. In addSceneProps, once the bar is added, I take its drawn rect, which is its position plus its content size measured from the corner since content size already includes the asset scale. I hand that rect to a new placeHints. That function asks MakingSceneLayout::barInside for the vertical extent between the borders. It keeps horizontal limits per device (6–196 on phone, 24–430 on tablet) so the hints stay left of the circle. It stores the result in hintPlace_, then uses fitInto to get the scale and centre and stacks the two lines as before. The bake scene fits its hint with the same helpers, so the two scenes behave alike. addPeripherals now only creates and colours the labels and keeps them in titleBottom1_ and titleBottom2_. The labels are added before the props, so placeHints sees both of them. It still skips a null label. finishMixing reads CGRectGetMidY(hintPlace_) in place of the old helper. I also record barTop_ as the drawn rect's max y.

For "Back", the place to act is addButtons, after uiController_ builds the buttons. I fetch the button with getButton(kMakingBackButton) and the arrow with backArrow_. They live in different menus, so I add each parent's position to get world coordinates. The arrow's right edge is the larger of its bounding box and its normal image's box when it is a CCMenuItemSprite, because the picture inside the item spans its scaled content size. I move the label only if its bottom falls below barTop_. In that case it goes beside the arrow, vertically centred on it. When any piece is missing, or barTop_ was never set because the bar failed to load, nothing moves. On devices where "Back" already clears the bar, it stays where it is.

For the titles, the first word becomes pale cream (255,250,208 on tablet, 255,250,200 otherwise) with the shared pale edge. "mix" keeps its dark colour and gets the dark edge. Both use wordEdgeWidth(tablet) through outlineLabel from CaptionLines, so the edge matches the eat and bake scenes. I need to include CCMenuItem.h and ui/CaptionLines.h.

Other changes need to follow: the header has to drop hintArea and HintArea and declare placeHints, hintPlace_ and barTop_. barTop_ must start at zero or below so the guard works. I should probably check that nothing else still calls hintArea.

The test should go through phone, phone-hd and tablet in English and zh-Hans. On the mixing scene it checks that hint tags 17 and 18 each sit inside barInside of the bar's drawn rect. It checks the bake scene's hint the same way. It also checks that the back button's world min y is at or above the bar's top, with a half-point tolerance.